One call to `ui.caixaMensagem` in `EscolheArquivosEm` runs past the project's line-length limit, so the file no longer matches what the formatter produces. Reflow that call so the source is consistently formatted and the formatting check stays clean, without changing behaviour.

In `EscolheArquivosEm`, when the chosen option needs manual folders, the code shows a message box asking for the executables directory. It then lets the user pick a folder and applies it together with the current `CAMINHO_ESQUEMA`, and then asks for the ESQUEMA folder. The first `caixaMensagem` call sits on one long line. The next call already wraps its arguments, so the first one is the odd one out. Its argument braces hold the text, the title "Atualizador" and `platform::Icone::Nenhum`. I break after the opening parenthesis and put the whole brace list on its own indented line, which is how the formatter lays out an over-long single argument.

Other files probably need the same kind of pass: an include order, a long `for` initializer list, a wrapped `cria` call, and a short `if` joined onto one line. The message text, title and icon must stay exactly as they are. There is nothing to test beyond the build and the formatter check passing.